The SOAP management client can manage accounts and storages, but it cannot work with custom columns. Clients need to read, create, modify, remove and list a partner's custom columns, and to read and update the custom column values stored on an account. Without this, callers have to drop down to raw SOAP for these management operations.

Today the concrete session class implements the account and storage service groups and returns itself from GetAccountService and GetStorageService. The session interface it derives from is gaining a custom column service group with seven pure virtual operations and a GetCustomColumnService accessor. Until this class declares overrides for all of them, it is abstract and will not compile. I am following the existing pattern here: declare the overrides in their own commented group and have the accessor return this. I am not building a separate service object, because each operation needs the session's visa handling just as the account and storage calls do.

The method bodies still need to go into the implementation file. They should probably build requests the way the account calls do and parse CustomColumnInfo and CustomColumnValues from the replies. The enumeration should return an IForwardIterator scoped to a partner. The test fixture's new CannedReply helper lets the tests feed fixed envelopes. The tests should pin down the request each call sends, the parsing of each reply, and that the visa from the reply header is picked up.